When a question activity selects questions, the ones chosen together in a single call get locked into a fixed order. A selection that covers the whole matching set therefore comes back in the same order on every later call. Unused questions are already shuffled. Questions picked in the same call should be shuffled again on their next turn as well.

The other guarantees must stay in place: never-chosen questions come first, then the least recently chosen ones, no repeats within a call, and every question comes round before any repeats.

Today selectQuestions sorts candidates in three steps. Unused questions come first. Used ones follow, ordered by a stored serial. The random key only breaks ties. The serial comes from m_useSerial and is incremented for every question stamped, so each question chosen in one call gets its own strictly increasing value. That means used questions never tie, and the random key only ever matters among never-chosen ones. Take a filter whose count equals the number of matches: after the first call, each later call reproduces the previous order exactly.

The fix is to number calls rather than questions. Every question stamped in one call gets the same number, and the random key then reorders them on their next turn. I'll rename the field to selection and the counter to m_selections. I'll build a single Usage value per call, holding the UTC time and ++m_selections, and insert it for each chosen question. The clock reading alone can't do this job because two calls can read the same time, so the counter stays the real ordering key.

I'll also pull the comparator out into a named function, questionSelectLessThan, and update the header comment to say ties include questions chosen in one call. The order stays a strict weak order because it compares used, then selection, then the random key in turn.

This weakens an existing test. SelectionPrefersLeastRecentlyUsed assumed the first call's questions return in their first-call order. Now the second call's last two slots are any two of the first call's three questions. The test should check that both come from the first set, find the one left over, and expect it to lead the third call. That keeps the "everything comes round before repeats" guarantee pinned down.

I'll add a new test: four questions, count four, twenty calls, and expect more than one distinct order. A false failure needs twenty identical orders of four in a row, which happens once in 24^19, so the test is effectively deterministic.